Project sources include headers by short paths such as "Tree/XMLElementBase.h" or "Office/OfficeText.h". Nothing in the path says which library a header belongs to, and the same top-level folder names, like Text, occur in more than one library. The build only resolves them through a long list of include directories. Includes should name their owning library so that each one resolves unambiguously from a single project root.

Today this file includes its own header and Memory/XMLMemory.h, Output/XMLOutputBase.h, Source/XMLSource.h and Tree/XMLInsertor.h as paths relative to some library folder. That works only if the build lists the XMLlib directory as a search root. With several roots, "Text/TextP.h" (document) and "Text/XMLTextHolder.h" (XMLlib) share a prefix, and a bare "text_codec.h" says nothing about where it lives. I could keep the short paths and fix the ordering of include directories. That stays fragile, though, and it hides cross-library dependencies.

So every include gets its library prefix: XMLlib/, document/, styles/, platform/, or VLLib/Source/ for MarkTypes.h. This file needs only XMLlib/ prefixes. The same rewrite has to happen consistently across all sources and tests at once, probably including headers that include each other. The build's include paths then need to point at the common root, which still needs a look. The behavior of the code itself stays the same. A clean build with only the root on the include path would confirm that the rewrite is complete.